Several sources no longer match the project's formatting rules. In the progress printer, the time-stamp conditional is wrapped differently from what the formatter produces. Bring these spots into the standard layout so the formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In TProgressPrinter::Show, the index-reading branch computes the bar's time-stamp prefix. If the text starts with '[' and contains "] ", it keeps everything up to and including that marker. Otherwise the prefix is empty. Right now the declaration of stamp breaks after the equals sign and puts the conditional on its own indented lines. The formatter would instead keep the condition on the declaration line and align the two branches under it. I apply that layout and leave the logic alone: same condition, same substr(0, stampEnd + 2), same empty-string fallback. I don't hand-tune the layout some other way, because any manual choice would just be rewritten on the next format run.

The related files need the same treatment. In the test, QProgressBar comes before QProcess in the include order, and a few long calls need rewrapping. A header comment line runs past the column limit and has to be split. Nothing here changes behaviour, so no new test is needed. The existing progress and locale tests should still pass, and the formatting check should report no differences afterwards.